The gating benchmarks each carry their own copy of the same helpers. These are the two-population sample generator (60 % of events around 300 and 40 % around 700 on every channel), the unit-vector builder, and the irregular ten-vertex polygon gate. The copies are identical except for the channel count and the seed, so a tweak to the sample shape or to the gate outline has to be repeated in every file and can drift. I want one shared definition. Every benchmark should keep producing the same data and gates it does now, so timings stay comparable.

In this benchmark file, MakeSample builds kEvents events over kChannels channels. It draws from a mt19937_64 seeded by the caller and puts each event in the second population with probability 0.4. Unit returns a one-hot vector of length kChannels. Decagon makes an 11-point closed polygon whose odd vertices sit at 0.8 of the radius, and it colours the gate 0x0000ff. The protocol-replay benchmark has near-identical MakeSample, Unit and Decagon with 8 channels and seed 5. The only difference is that its Decagon adds the lin->log handling and sets no colour.

I'll move these into a shared bench header, two_populations.h. It will hold TwoPopulations(events, channels, seed), Unit(channels, channel) and Decagon(channels, chx, chy, cx, cy, radius). Each takes the channel count as a parameter because the two files use different kChannels. I'll keep thin local wrappers named MakeSample, Unit and Decagon here so the benchmark bodies don't change. The replay file can call the shared pieces directly and layer its log10 conversion on top.

The main risk is silently changing what gets measured. The shared generator must draw from the RNG in exactly the same order: the pick first, then one draw per channel from whichever distribution was picked. That keeps seed 1 here and seed 5 there reproducing the same sample. The shared Decagon must keep the vertex order, the repeated closing vertex and the 0.8 ratio. The colour needs care. This file sets 0x0000ff and the replay file does not, so the shared version should probably keep setting it unless that disturbs the other file's results. This needs a check. A quick sanity test could compare a few events and the gate vertices before and after the move. Benchmark numbers should then stay within noise.